The edit box and the editable text of a list/combo box each erase text their own way: the edit box has one private helper, and the list code has another plus hand-written erases for Backspace and Delete. Both controls should erase text, place the caret and clear the selection identically.

Today the edit-box code has a file-local `erase_range` that erases the bytes, puts the caret at `from` and clears `selection`. The list code has its own `erase_selection`, which it calls even when nothing is selected, and separate inline `s.text.erase` calls for Backspace and Delete. Those inline paths set the caret, or leave it alone, but do not touch `selection`. These are three copies of the same idea, and they can drift apart. I want one helper in `kv::detail`, declared in this header and defined next to the list code. The header only includes the controls header, so I forward-declare `kv::ControlState` rather than pull in the full state definition.

The edit box's `type_char` and `backspace` then call `detail::erase_range`. Its forward-delete branch still erases inline and should probably get a later look. In the list code, `list_type` now erases only when `selection > 0`, which matches the old behaviour because an empty selection erased nothing. Delete now resets `selection` to 0, and the caret stays put. Tests should cover Backspace and Delete in a combo box with and without a selection, and over a two-byte GBK character, checking the text, the caret and that the selection ends at zero.